Several sources, including the blood-group editor `ChangeBlood`, a text-field editor and a couple of tests, have lines that run well past the width the rest of the code keeps to. The test files' `kit/...` includes are also in no particular order. This makes reviews and side-by-side diffs awkward, and every later edit drags in unrelated reformatting. I want these files brought to one consistent layout, with long lines wrapped and includes sorted, and with no change in behaviour anywhere.

Today `ChangeBlood` builds its `WheelEditor` base, reads `record::OWN_BLOOD` through `stringForKey`, fills `_groups` and writes the formatted blood value with `setObject`, each on a single very long line. The text-field editor's `textField` switch returns three-string initialisers on one line per case. The tests have long condition chains, helper one-liners, a `qInfo` call and a template declaration formatted however their authors typed them. Their `kit/pickers`, `kit/views`, `kit/foundation` and `kit/controllers` includes are interleaved. Nothing is broken; the layout simply was never applied uniformly.

Rather than hand-wrapping a few lines, I run the formatter over the affected files so the result is reproducible. From the wrapped lines, the limit looks like roughly 100 columns. Includes within the block are sorted alphabetically. Short accessors are allowed to stay on one line, and `template <class Editor>` joins its declaration. The work is mechanical, so the main risk is a hidden semantic change. Splitting the `qInfo` format string into two adjacent literals keeps the same text after concatenation, including the `(seed %u)` placeholder position. Reordering includes could matter only if a header depends on another being included first, so I still need to confirm each `kit` header compiles on its own. Wrapped conditions such as the `generation < last` check keep their operators and grouping exactly.

For verification, the existing tests are the pin: the crash-recovery store test, the card-tab editor tests and the blood editor's load and save paths must pass unchanged. Rerunning the formatter on these files should then produce no further edits.